In the search dialog (TFRicerca) and the date-picker dialog (TfkdlgData), only "Annulla" can be triggered with an Alt+letter shortcut. "OK" and "Nuovo" have no mnemonic, so keyboard users must tab to them or reach for the mouse. Every button in these dialogs should have an Alt+letter mnemonic, like Annulla already does, so the dialogs can be driven fully from the keyboard.

Both dialogs build their QDialogButtonBox with QStringLiteral labels, and only "&Annulla" carries an ampersand. "OK" in both dialogs and the optional "Nuovo" action button in TFRicerca (added only when m_ricerca.SUNuovo is set) are plain text, so Qt assigns them no mnemonic. The fix is to prefix them with & so that Alt+O and Alt+N work. O, N and A are distinct within each dialog, so there is no clash. I keep the custom labels rather than switching to standard buttons such as QDialogButtonBox::Ok. That keeps the Italian text, the roles, and the existing accepted/rejected and clicked connections exactly as they are. Underlined letters may also appear in the UI wherever the platform draws mnemonics.

For the test, the existing KitEdit case that cancels the search form with Alt+A needs attention. A mnemonic activates the button like a mouse click, with a short animated press, so the dialog does not close synchronously. The test should send the sequence to the focused widget and wait up to a timeout for the dialog to become invisible, falling back to reject() only if it stays open. Similar checks for Alt+O and Alt+N would probably be worth adding.